When an index holds several tokens longer than the stored maximum term length that share their first 65,535 bytes, the file stores them as equal neighbouring dictionary entries. Decoding currently keeps only the last such entry's postings and document frequency, so documents matching the earlier entries silently drop out of search, even though their lengths still count them. Reading such a file should give one term that holds the postings of all those entries. A document found under more than one should appear once, with its term frequencies summed, and the term's document frequency should match.

Today `decode_qbm3` walks the dictionary entries and, for each, writes `doc_freq` with `insert_or_assign`, reads the posting list, adds each posting's tf into `doc_lengths`, and then stores the list with `insert_or_assign`. Nothing stops two entries from having the same term text. Cut long tokens produce exactly that: entries whose stored text is the same 65,535-byte prefix. The second entry replaces the first entry's postings and doc_freq, while `doc_lengths` has already counted both. The lengths and the postings then disagree, and the earlier documents can no longer be found by that term.

The fix belongs in the decoder. The in-memory snapshot should hold one term for the cut text. I'll switch the final store to `try_emplace`. If the term is new, doc_freq takes the entry's value as before. If the term already exists, I merge the new list into the one that is there. The duplicate can't be avoided, since the cut really does make the tokens the same in storage. Concatenating the lists would be simplest, but a document in two of the original tokens would then carry two postings under one term. That would break the usual one-posting-per-document shape and inflate doc_freq. Concatenating and then sorting would still leave two postings for such a document. So I'll do a two-way merge by `doc_id` that sums tf when both lists hold a document. The result stays ascending when the inputs are. That probably matters for the `postings_sorted` flag that the decoder sets from `sorted`, and I still need to check how that flag is computed.

Edge cases come next. Summed tfs can overflow `uint32_t`, so the sum saturates. I'll pull the saturating add already written inline for `doc_lengths` into a small helper and use it in both places. Lists can be out of ascending order, for example ids that wrapped. In that case I can't merge them safely, so I just append. After a merge, doc_freq is recomputed as the merged list's size instead of taken from either entry. In the unsorted fallback that size may count a document twice, which I accept for that unusual case. `doc_lengths` needs no change, because it already adds every posting's tf, and that equals the summed tf in the merged posting.

Because the decoder now sets doc_freq only after the list is stored, it moves below the list read. For the first entry it keys off the emplaced string, since the term has been moved into the map. I need to confirm that no caller relies on doc_freq being set when list decoding fails partway. Given how the result is returned, that seems unlikely.

The test should encode a snapshot with the bare 65,535-byte prefix, that prefix plus "a", and plus "b", each with its own postings, including one document that sits under two of them. It should also include an unrelated short term. It should check that the dictionary has four entries and that decoding yields two terms. The merged list should be in ascending order with the shared document's tf summed. doc_freq should be the merged count, the short term should be untouched, and doc_lengths should reflect the summed frequencies.